Today, every structural edit (inserting or deleting rows or columns) walks every row of every sheet to fix up formulas. That cost is paid even when almost nothing can change. On large workbooks this makes each edit slow, and the slowdown grows with sheet size rather than with what the edit touches. The wanted outcome: an edit visits only the rows whose formulas it may actually change. Results must be identical to a full walk.

Right now NamesOnlyItsRow only answers yes or no. The question is whether a formula standing in a row names only that row, or whole columns, of its own sheet. Any "!" disqualifies it. That is enough to know a whole-row insert or delete cannot change the formula. It is not enough to know a column edit to its right leaves it alone. So I'm turning it into PlainFormulaReach, which returns nullopt where the old function returned false. When the formula is plain, it also returns the rightmost column the formula names. A whole-row reference has no column, so it counts as kMaxColumns, because it reaches every column. The result also records whether any part names a whole column (no row). `held` is set equal to `named` here. The caller (Follow) probably widens it with the column the cell stands in, through PlainReach::Add. The `only` flag still decides plainness exactly as before, so plain formulas are still recognised exactly as they were.

Unshare walks cells of shared formulas and rewrites them. Shared cells are never plain, so the rows it writes into already count as unknown. Iterating with RowsKeepingMarks instead of rows() should therefore keep the marks valid rather than drop them. I still need to check that this accessor does not itself forget rows. Tests should pin down a few cases. A whole-row reference should give kMaxColumns. "A:A" should set wholeColumns. Any other-row reference or "!" should give nullopt. A column insert right of all plain formulas should leave their text unchanged.